`iccdctl diff FILE` currently lists the camera ID string as different whenever the file's ID and the unit's ID disagree. A normal `load` leaves the unit's ID alone, so the report flags a difference that loading the file would never remove. It should match `load`: skip the ID by default and compare it only when `--factory` is given, like `load FILE --factory`. File values also need to be checked against the connected camera's model ranges, not read before any camera is known. A file that cannot be opened should still fail without touching the camera.

Right now `diff` takes exactly one argument. It reads the whole file with `ReadSettingsFile` before connecting, so it can bail out early with either the open failure or "Too many errors reading settings file.". Then it connects and calls `CompareCameraWithFile`, which reads the file a second time. That early read no longer makes sense because values are now checked against ranges that depend on the camera model, and the model is not known until after `connect`. Parsing before that point would judge the values against the wrong model.

My plan is to keep only the cheap part of the early check. I open the file with `RT_OpenFile` in `RT_READ` mode. If the handle is `<= 0`, I report `SettingsFileOpenFailure(path)` and return `kExitFailure` without connecting. Otherwise I close it, connect, and leave all parsing and its failure reporting to `CompareCameraWithFile`, whose reason I already print when the outcome is not Compared.

For the camera ID, `DiffSettings` skips identity lines when `g_prog_type == 0`. The same global decides whether a load sends the ID, so `diff` should follow it instead of growing a separate parameter. I set `g_prog_type` to 1 or 0 from `--factory` around the comparison and restore the saved value afterwards, so the rest of the tool is unaffected. The usage string and the command table entry change to `FILE [--factory]`.

Argument handling takes `--factory` in any position. The first argument that does not start with `--` becomes the path. A second path or any other `--` option prints usage, and so does a missing path.

One more fix is needed elsewhere in this file. The CLI's UI class probably has to implement a new `confirm` hook. Since the CLI cannot ask anything, it writes the warning to stderr with an `iccdctl: warning:` prefix and returns true.

Tests should cover the following:
- A file whose ID differs from the camera shows no ID line without `--factory` and shows it with the flag.
- `g_prog_type` is restored after `diff`.
- An unopenable path fails before any connection.
- Stray options or extra paths yield usage.